The HTTP parser calls the Basic credential check for the Authorization header, but the check lives in the web server. Anything that links the parser without the web server, such as a parser test or a small tool, cannot build. I want the parser to stand on its own, with the check behaving exactly as it does today.

Today the header declares http_basic_auth_ok with a note that the web server defines it and the parser calls it. The function base64-decodes the credential into a 132-byte buffer and returns 0 if decoding fails. It takes the text after the first colon, or the whole text if there is no colon, and compares it by length and bytes against g_params.passwd, treating a null passwd as empty. None of this uses web server state, only the parameter record. So the dependency runs the wrong way, and I will move the body into the parser file unchanged.

The parser file then needs the param_record.h include for g_params. It probably already has base64_decode, memchr and strlen available, but I should confirm that. The duplicate declaration in the web header goes, and the parser header comment should say the function compares against passwd rather than naming the web server. I also need to check that no other file still expects the definition in the web server. A test should link the parser alone and pin down the current results. Those are: a match with and without a user part, a mismatch of the same length, an empty stored password with both a null and an empty passwd, and a credential too long to decode, which returns 0.